Unpacking an archive into staging holds a digest in memory for every file written, so an archive with a very large number of files costs memory without limit. A related gap: an entry's path can be longer than any path the system accepts. It is written anyway by walking folder descriptors, so it exists in the build, but the file list, verification and later updates all name files by path and can never reach it. I want an unpack whose memory does not grow with the file count. Entries whose paths would be too long to use later should be refused up front with a clear message.

Right now `StagingWriter::end_file` finishes the hash and stores a `KnownDigest` in `digests_` for every regular file, keyed by its relative path. `make_hard_link` leans on that map: a target qualifies as "an earlier file of this archive" only if its path is a key there, and the new name gets a copy of the digest. So the map grows with the archive and lives until the manifest is built. Separately, `all_plain` is the only check on a path. Because parents are opened one by one with `openat`, nothing stops the joined path from passing `PATH_MAX`.

For memory, the cheapest place to keep a digest is the file itself, as an extended attribute. The manifest side gets `attach_known_digest` and `has_attached_digest`, and it will read the attribute and strip it. Stripping needs the owner's write permission, so I only attach when `file->mode` has `S_IWUSR`. I do it before the `fchmod` to the final mode, while the descriptor is still open. The file system may refuse the attribute. In that case, or for modes without owner write, the digest falls back to `digests_`. To have it ready for the attach, I finalize the hash first, ahead of the `ftruncate`. A streaming file list alone would not help if the writer still held every digest, and dropping digests entirely would mean hashing every file again.

`make_hard_link` then cannot use map membership as its test. I still look in `digests_`, but the test becomes: the target is a regular file (`fstatat` without following links) and either its digest is held in memory or, opened with `O_NOFOLLOW | O_NONBLOCK`, it carries an attached digest. A hard link shares the inode, so an attached digest covers the new name with no bookkeeping. Only an in-memory digest is copied to the new key. I am also moving the self-link shortcut after that check and closing `target_parent` on it. A link naming itself must still point at a real earlier file, and the descriptor must not leak.

For length, a new `check_parts` does the `all_plain` test plus a length bound. The staging path, a slash and the joined parts, plus a margin, must stay under `PATH_MAX`. The margin is 16 bytes, because the build later sits under the game folder or, during a swap, under a trash folder whose name runs a few bytes longer than the staging folder's. A too-long path fails with a new `WriteStage::Refused` and a message of the first 80 bytes of the path followed by "...: path too long". Refused stays apart from Create and Data, which the zip reader already tells apart, so probably both readers need a look at how they report it. `make_folder`, `make_symlink`, `make_hard_link` (for the link's own name) and `begin_file` all call `check_parts`. A hard link's target keeps only the `all_plain` test, since it has to exist already.

Edge cases: on a file system without extended attributes everything still works, just with memory as before. A read-only file mode keeps its digest in memory. A hard link to a symlink or to a file never written still fails with `not_an_earlier_file`. The header comment on `digests()` changes, since the map now holds only the digests that could not ride on the file.

Tests should cover several things. A path one byte past the bound is refused with `Refused` for folders, files, symlinks and hard links, and one just inside it passes. A normal file is absent from `digests()` but carries an attribute. A file with mode 0444 shows up in `digests()`. A hard link to an attached-digest file succeeds and adds nothing to the map. A hard link to a file held in memory copies its digest. A self-link to an earlier file succeeds, and a self-link or link to a symlink fails.